The dial's state names, such as "state_menu_camera", "state_menu_pcdraw", "state_menu_hand" and "state_visible_mode", are written out as string literals in several C++ files, and probably in QML and JavaScript as well. A typo, or a rename in one place, silently breaks a state change, and nothing catches it. These names should be spelt in exactly one table that C++ and QML both read, the same way the dial's words already are. A test should fail whenever a state name is written anywhere else in the program, comments included.

Today the mode switch emits sigChangeState with literals. It sends "state_menu_camera" when starting in camera mode and "state_visible_mode" when entering PC mode. leavePcMode takes the state as a const QString& and backToViewer and backToPcDraw pass it in. ClToolState emits "state_menu_hand" in two places, and TvDrawingView keeps its own kHandState constant. Every one of these is a free-standing string, so the dial only works as long as each copy matches what the QML states expect.

The dial words already live in a table that both C++ and QML read, with a test that the viewer's QML spells no dial word itself. I'll do the same for states. A DialStates table will have an eState enum and a text() lookup, and it will be registered for QML alongside DialWords in ClMenuSub::registerQmlType. In the mode switch, leavePcMode will take a DialStates::eState instead of a string, and the text is looked up only at the emit. This matches how eMode is already passed as a DialWords::eWord and converted with text(). Callers can then only name a state that exists, rather than any string. The header needs to include DialStates.h.

The other emitters, ClToolState and TvDrawingView, switch to DialStates::text(eMENU_HAND), and kHandState is dropped. Any QML or JavaScript that compares or sets state names probably also needs to read from the table. I still have to search for those uses.

The test should scan every .qml, .js, .cpp and .h under app for anything matching state_<group>_, where the groups come from the table's own keys. It should include comments, so a stale name in a comment also fails. That means this file's comments must not spell a state name either. The test should report each hit as file:line: name. The QML-side check should also confirm that a name missing from the table is flagged, not silently accepted.